Opening a large zip checkpoint from a file is slow when its local headers are not in the page cache. Parsing visits every entry's local header, and each uncached header costs its own disk read, one after the other. Opening should fetch these scattered headers together rather than in series. Results and error reporting must not change, and sources held in memory must not slow down.

parse() reads the end record, then walks the central directory and checks each entry's local header. Reading from a file, each header not yet cached becomes a synchronous read. The central directory probably sits in the tail that FileRanges reads at opening, but the local headers are spread through the archive. My plan is a cheap first pass over the central directory that announces each local header's range before the real walk starts. I add a virtual willNeed on ArchiveBytes that does nothing by default, and FileRanges overrides it with posix_fadvise WILLNEED, only for offsets before tailStart_, since the tail is already held. That lets the kernel queue the reads without blocking, and no second read path is needed.

The pass is only a hint, so it must never decide anything. It uses parse's bounds style ("n > size - at" after "at <= size") so it cannot wrap. On a bad signature it simply returns and leaves the error to the walk. It skips a local offset that does not leave room for a full local header. Tests should check that parsing gives the same entries as before. A recording fake of ArchiveBytes should show one willNeed per in-range local header, none for an out-of-range offset, and the walk's own error still raised for a corrupt directory.